Several source files do not match the project's configured formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this file, two statements drift from what the formatter produces. In CommitJournaled, the journalStays assignment is split over two lines even though `committed || ::lstat(...) == 0` fits on one line after the `=`. In FinishInterruptedSave, the ReadJournal call runs past the column limit and needs a break after the `=`. Neither difference changes behaviour. The lstat check, the staged-file handling and the Step flow into InstallFiles all stay exactly as they are.

Rather than rewrap these lines by hand, I run the formatter over the whole tree so the same fix reaches the other files that drift the same way: long open() calls, signatures, include order and test initializer lists. That is also why other files change alongside this one. No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, plus a formatter dry run that reports nothing afterwards.